The property and lock state this module keeps is reached by plain path names inside the served tree. A symbolic link placed in that tree, whether by a restored backup or by any account that can write there, makes those opens, creations, renames and removals land on files outside it. Paths that climb out with ".." reach outside too. The module should follow no link and never leave its tree when it touches state files. Such a request should be refused with 403 Forbidden, for reading and writing alike, and nothing should be created or changed outside the tree.

Today the DBM layer works on full path strings. Opening a database checks the file with ::stat on the path. Readers and writers alike lock the directory found with parent_directory(path). The state directory is made with apr_dir_make on state_dir_path. The locknull list is read and written by path alone. Every one of these calls follows symbolic links in any component, and none checks that the result stays under the tree root. So one link named ".DAV", or any link in a parent directory, sends the whole chain of lock, read, write and remove somewhere else.

The obvious fix the code suggests is to resolve the path first (lstat each part, or canonicalise it) and then open it by name. That leaves a gap between the check and the use, and it still leaves every later step path-based. I would rather open everything relative to a directory descriptor for the tree root. I will resolve each relative path with a helper that refuses links (ELOOP) and refuses escapes (EXDEV). I will then hand the resulting descriptors on: the directory lock takes an open fd, the file state comes from stat_entry on (dir, name), and the state directory is created with mkdirat. The helper probably uses a kernel facility when one is available and falls back to a component-by-component walk when it is not. I want a mode switch so tests can force the walk path and check that both behave the same.

Several edge cases need to be pinned down. An empty relative path with O_PATH must open the root itself. Doubled slashes must be tolerated. A link as the final component must fail with ELOOP, both for a normal open and for O_PATH. O_WRONLY|O_CREAT through a linked directory must fail and create nothing. Both "../x" and "a/../../x" must give EXDEV. Plain errors must keep their usual errno: ENOENT for a missing file and ENOTDIR when a file is used as a directory. In the DBM layer, a stat that returns ELOOP becomes a refused error rather than "missing". That matters because a missing file would make a reader silently see no database.

Other code has to change with this. The open entry point gains a root argument, make_file keeps the leaf name, read_without_lock takes the directory and reports refusals, and lock_directory takes a UniqueFd instead of a path. dav_kiv_make_state_dir needs the root, and a check for the state directory should return a refused-path error. The locknull load, save and remove_member functions take the root too, and their tests pass "/". Callers that open a resource get the root from tree_root(resource).

The new DbmTest test should build a root that holds a subdirectory, a directory link pointing outside and a file link pointing outside. It then runs a table of paths and flags under both the automatic and the walking mode, checks errno for each, and restores the automatic mode afterwards. It should also confirm that no "outside/new" appeared. At the DBM level, opening through the directory link, through the file link and at a path outside the root must each give HTTP_FORBIDDEN for read-only and for writable opens, with no database returned. The outside file must stay unchanged and no outside database may be created. A matching locknull test should show that a ".DAV" link is refused and that nothing is written through it.